Several Python binding modules each carry their own identical routine for turning a Python sequence into a shape. I want one shared definition so the copies cannot drift apart, and so every entry point accepts the same inputs and raises the same errors for a bad shape.

Right now this file defines a local `shape_of` that calls `PySequence_Fast` with the message "shape must be a sequence" and reads each item with `PyLong_AsSize_t`. When it gets `(size_t)-1` with a Python error set, it throws `PythonError`. That check means a real maximum value is not mistaken for an error, while negative or non-integer items still fail. Two other binding files have the same body, except that they return `std::vector<std::size_t>` instead of `Shape`. I am removing all three local copies rather than keeping one and having the others include it. The helper belongs next to the existing `convert` utilities that this file and one of the other two already use.

`shapes_of` here, and every caller in the other two files, must still resolve to the shared version. I need to check that the names and the return type (`Shape` versus a plain vector) line up. A test should pass a list, a tuple, a negative entry, a non-integer and a non-sequence through each module. It should assert the same values or exceptions every time, including the message for a non-sequence.